The screens (compose, pre-booking, intimation, admission, settlement and probably others) reach straight into the application context's raw database member whenever they need the current house's data. The context should be the only place that decides which database, if any, a screen works against. Every screen should get it from the context on each use, so that rule can change later without touching every screen.

Right now ComposeScreen tests m_ctx.database for truthiness and dereferences it in three places. The constructor uses it to fill m_toName with compose::tenantNames. The destructor's orphaned-sender lambda uses it to record the outcome through outbox::recordMailOutcome. lookUpAddress uses it to fill m_toAddress from compose::emailOf. The other screens follow the same pattern. I want all of them to call an accessor on AppContext, house(), which returns something pointer-like that can be tested and dereferenced the same way. That keeps each call site a one-for-one swap and leaves the null checks and the fallbacks, such as the empty QString, untouched.

The destructor case matters most. The lambda captures ctx by reference and runs only when the sender finishes, so calling house() there picks up whatever database the context holds at that moment. A cached copy could be stale by then. Because house() is called twice at most sites, it has to be cheap and give the same result both times. A test should check that with no database the compose screen lists no tenants and clears the address. With a database loaded, it should fill both. An orphaned send should still record its outcome when the id is positive.